From the treasury plan screen, users can only print the dossier. There is no way to save the whole business plan, from the break-even analysis through to the amortisation tables, as one PDF file they can email or archive. Add a visible action on that screen that asks where to save and writes the complete plan to a single PDF. It should give the same confirmation or error feedback as the existing PDF exports.

Today h3_FrmplanTresorerie offers Imprimer2, which calls imprimerDossier() to print the whole dossier, plus the treasury chart. Nothing there produces one PDF of the entire plan. The shared PDF code has enregistrerPdf, which takes a single Document and bundles choosing the path with writing the file and telling the user. A complete dossier is built from many sections, so that function is probably too rigid. I am splitting it into demanderCheminPdf, which returns an empty string on cancel or a blank path, and ecrireEtDire, which writes and reports. A new DossierComplet module can then ask for the path once, assemble everything, and reuse the same messages. enregistrerPdf keeps its behaviour by composing the two.

On the screen I add a DossierComplet button next to Imprimer2 on the same row (X + 236, 452, 240 wide). Its label comes from DossierComplet::libelleAction(), so any other entry point can share the wording. The handler just calls DossierComplet::enregistrer(this). The header gains the member and the slot. The chart's position is tied to "the dossier buttons", so I still need to check it does not overlap the wider row. Tests should cover these cases: cancelling or entering a blank path writes nothing, a write error shows the warning, and a successful save reports the full path.